The dialogue sweep fails a combination only when the dialogue crashes, does not end, or the engine computes a record index outside the meter's memory. An engine that asks for the wrong blocks of the maker's daily profile still passes if its index stays inside the memory, for example blocks that begin too late or the same record twice. Because the sweep scripts the meter, it knows which blocks a right reading asks for. I want it to fail such combinations. It should also cover meter clocks that have jumped two or three period boundaries at a check, which is where this fault shows. The known failures must stay listed so they are not reported as new.

At present each child plays the fuzz target's input through `dialogue_fuzz::Play`. It writes back the outcome's report and its fault number, and that number alone decides pass or fail. The input is a plain string, and nothing records which commands the engine sent. So a reading that walks the meter's memory wrongly but stays in bounds looks fine. With a clock jumped two or three boundaries on, the engine probably moves its record index by one record per check instead of by all the records started since the last check. It then asks for blocks that start too late, and later for a record twice, and the existing checks never notice.

The reading part scripts a meter that answers right up to a chosen step. Up to that step, the block requests of a right reading are fixed. I take them from `dialogue_sweep::BlockRequests(c)`, which I still need to write next to the new jumping clocks, and check that the engine's requests begin with that sequence. After the stop step the meter repeats itself, and what the engine asks then is its own business. So the check is a prefix match, not equality. Comparing whole traces would flag legitimate retries.

I get the sent requests from the trace callback rather than changing the fuzz target's outcome type. I look for the "Status: Wysyłam polecenie..." mark followed by `R1QI(` and keep the text from `R1QI(` to the closing parenthesis. The search's index queries ask for no records, so I skip any request whose text after the semicolon is all zeros up to the parenthesis. I also skip malformed lines that have no semicolon before the close. The combination and its expected blocks go together into a small struct. `PlayChecked` wraps the call and adds a report that names the first request that differs. It also handles the case where the engine sent fewer requests than a right reading and names the next one expected. The fault number becomes a new code, 100, only when the target's own checks passed, so a record index outside the memory or a not-ended fault keeps its own number. I need to confirm that the parent's record parsing and pass test treat any nonzero fault as a failure. In `Traced`, the new code gets its own wording, and passing means that number is zero.

`--play` reads a file that carries no expected blocks, so it plays with an empty list and skips the new check. The usage text should point to `--index N --trace` for the full check. `--list` only prints, so it does not need to compute the block requests.

The new clocks (`two_on`, `three_on`, `two_on_later`) exist only for the daily profile readings. They raise the reading part's count from 22,609 to 29,139, and the header's totals, including the sample's dialogue count, must change with them. The fault shows up when the script runs through the whole reading. That is stopping at `closing_clock` with one turn, so `KnownFault` lists exactly those. I should check that other steps with these clocks really pass. If they do not, the list is wrong and is not something to widen quietly.

A test should play a jumped-clock combination stopped at `closing_clock` and see the other-blocks failure reported with both sequences. A combination stopped earlier, and an ordinary clock, should pass. Index queries must not count as block requests, and a short sent list should produce the fewer-requests report.